The About and Goros windows are about to be created for real, and they open links through the desktop's xdg-open. Tests have no way to see what the program hands to the desktop. Without one, a run could launch a real browser. The test support needs a way to capture those calls.

Today the test support can grab windows, hover widgets and check that no window is left open. Nothing intercepts an external open. Once the links code sits in info and AboutBox and GorosBox are constructed in CreateWindows, the link-opening paths become reachable in tests. I want tests to assert which arguments reach xdg-open without starting anything on the machine. Mocking inside the program would mean a seam in the links code. Putting a fake xdg-open first on PATH catches the real process call unchanged.

So I will add an RAII helper in testsupport. It owns a QTemporaryDir and writes an executable shell script there. The script appends each argument, one per line, to a "received" file beside itself. The constructor prepends the directory to PATH and the destructor restores the saved PATH. I make the helper non-copyable so PATH is restored only once. received() returns an empty list when the file is missing, meaning nothing was opened, and skips empty lines. The launch is probably asynchronous, so a test should wait or poll before it reads the file. Tests should pin down the exact URL or path that is passed.